Texts in a design can only show fixed wording or a single data column's value as it stands. Users want to write a text with placeholders in braces that name columns (the external table's, or the design's own texts), and have it show those filled in for the current record and item. It should update as records change, and not be overwritten by its own stored column value. The saved data must hold, for every record, the filled-in text, because that stored value is what the Windows version prints. Merely browsing records must not mark the design as changed.

Today `RefreshElementTexts` does one of two things. With external data, it copies the external table's value into every text that has a `DataColumn`. Otherwise it takes `records_->CurrentValues()`, finds texts by name, and calls `SetText` wherever the value differs. `FieldValues` already gives field expansion a column lookup, but that lookup is a plain `data.FieldIndex` on the current data set. `WriteDataSection` writes each record's `CurrentValues()` as it is. None of this knows that a text may be made of fields.

Once a text carries fields, both refresh paths would overwrite it. The external path would put a column value into it. The own-records path would put back whatever its own column held when the record was last shown, which is a stale expansion. So texts with fields must be skipped in both loops. After the plain texts are in place, every text with fields is expanded, because the plain texts are exactly the columns those fields read. I'll add a `RefreshFieldTexts` that walks the elements and builds `FieldValues()` lazily, only if some text actually has fields. It then calls `ShowFields` on each such text. `SetText` writes back into the current record, and the note on `changed_` matters here: showing another record or item is not an edit. So I hold `changed_` with a `QScopedValueRollback` for the duration. A single-text variant, `RefreshFieldText`, serves the element's own setters when its mark, field text or drop-empty-lines option changes.

There is an ordering trap. If a field names a design text that itself has fields, the result depends on which text was expanded first. It could even name itself. So the column lookup goes through a new private `FieldColumn`. When the current data set is `records_` and the name belongs to a text with fields, it returns -1; otherwise it returns the data's own index. `FieldValues` uses it, and `FieldColumns` and `UnknownFieldNames` are built on it too. The text form probably needs those to fill an insert-field menu and to warn about names the data lacks. I considered filtering in `FieldValues` alone. But then the menu and the unknown-name check would disagree with what expansion actually does.

Saving needs the most care. A record the user has not visited since editing the field text still holds the old expansion, and the Windows version prints that stored value. So `WriteDataSection` collects, up front, each text with fields whose name is a column of `records_`. For every record it sets `fieldItem_` to `k - 1` and substitutes `Expanded(fieldValues)` into the values before `RecordLine` and the exactness check. I restore `fieldItem_` with a rollback, and the existing `Return` guard already restores the record number. I only substitute when the current data set is `records_`. With an external table the column lookups would read the external table's current row, not the record being written. I build `FieldValues()` once before the loop, on the assumption that its column lambda reads `data.Value` at call time and so follows `SetRecNo`. That should probably be confirmed, along with how the item value reads `fieldItem_`.

Elsewhere, the text element needs the mark, the field text and the drop-empty-lines option as saved properties. They have to be read after `Text` so the fields win. It also needs `SetValueText` so that editing a plain text refreshes the texts whose fields depend on it. The text form needs the checkbox and the insert menu.

Tests should cover the following. Switching records shows each text with fields expanded, and its own column value is never used. A text with fields is not offered as a column and does not expand inside another. Refreshing leaves the changed flag alone. Saved data holds per-record expansions even for records never shown, and the current record and item are the same afterwards. With external data, the records are written unchanged.